The mail text code and the files around it (the mail answers code, its test, and the mail text header) do not match the project's formatting style. Running the formatter over them produces a large diff: include order, one-line case labels, hand-aligned tables, over-long lines and stray blank lines all get rewritten. This clutters later reviews and makes format checks fail. These files should be brought into line with the formatter so that it reports nothing for them. The code must behave exactly as before: the same subjects, bodies, icons and answers.

The mail text formatter maps a mail entry's type to a subject string, a body function and an icon. Behaviourally it is fine. The problem is that it was laid out by hand. Several things differ from what the formatter produces. The own header `shell/mail_text.h` is followed by a separate project include block, and that block sits ahead of the standard headers. `SubjectText` puts most `case` labels and their `return` on one line, and `MailIcon` stacks several labels on a line. `kPositionTexts` and `kBodies` are packed into hand-aligned grids of four per row. A few expressions, such as `NewStadium`, `WillingToTransfer`, `RecruitAccepts` and the one-line `FormatSubject`, are wrapped differently from how the formatter breaks them.

I am going to accept the formatter's output rather than fence the tables off with format-off markers. The grids are the only part with any readability argument. The formatter reflows the sixteen position strings to one per line, and the body pointers to two per row. That is longer, but exceptions would keep the file out of step with the rest of the project, and someone would have to keep defending them. The case labels get their bodies on the next line, and grouped labels in `MailIcon` each get their own line. `default: break;` splits the same way. The include block moves so the project header comes after the standard ones.

This is layout only, and the risk is that a reflow quietly changes meaning. The place to watch is the string-literal joins. In `WillingToTransfer` and `RecruitAccepts` a sentence is split into adjacent literals with no `+` between them. After rewrapping, those pieces must still sit next to each other, so the compiler keeps joining them into the same text, spaces included. In `NewStadium` the concatenation order must stay: "Congratulations!", the regents sentence, then `hundreds / 10`, a comma, `hundreds % 10`, "00-seat stadium, to open in ", the year and the final period. The tables carry meaning by position. `kBodies` is indexed by mail type from 1 to 38, with `nullptr` at slot 0. `kPositionTexts` has 16 entries that `Pick` indexes into. Reflowing them must not reorder, drop or duplicate anything. Their declared sizes will also catch an extra entry at compile time, but not a missing one.

Other files get the same treatment so the whole set is clean at once. In the mail answers code, the suspension assignment under `if (offender >= 0)` is too long for one line and moves onto its own line under the `if`. It stays a single statement, so leaving it unbraced does not change what is guarded. In the answers test, `shell/mail_answers.h` becomes the first include, ahead of gtest. In the mail text header, the trailing comment on `FullName` is realigned with the one on `PlayerPhrase`, and the empty line after `private:` goes away. The members `league_` and `names_` stay declared in the same order, so initialisation order is untouched.

The existing mail text and mail answers tests are the main check. They should pass unchanged, because no test expectation needs to move for a formatting pass. If coverage is thin, the things worth pinning down are the exact wording of one subject per `SubjectText` branch and the full body text for `NewStadium`, `WillingToTransfer` and `RecruitAccepts`. Those three are where wrapping touches string assembly. Another useful check is that `MailIcon` still returns 97 for each of the seven grouped types. A check that each type from 1 to 38 lands on the matching body in `kBodies` would also help.

Last, I will run the formatter again over the touched files and confirm it makes no further changes. If it still rewrites something, the style configuration and my edits disagree, and I would rather find that now than in the next unrelated review.